Lines printed through the Qt printer surface come out almost invisible on high-resolution printers. The pen is one device pixel wide, which is barely visible at a high DPI. Rules and borders should print as a fine but clearly visible line, whatever the printer's resolution.

Today QPrinterSurface::Line takes the painter from Open(). It sets a black QPen of width 1.0, which is one device pixel. It then scales the twip coordinates by DpiX() and DpiY() over kTwipsPerInch. On a screen-like device that is fine, but on a printer at several hundred DPI a single pixel is a hairline that nearly disappears. The width should follow physical size, not device pixels. Half a point is 1/144 inch, so I set the width to DpiY() / 144.0. I could have used a cosmetic pen or a zero width instead, but those stay at one device pixel, which is the problem itself.

I clamp the width with std::max to at least 1.0 so a low-DPI device never gets a sub-pixel pen. That needs <algorithm> if it isn't already included. I use DpiY alone, which assumes the X and Y resolutions are close. A test should check the pen width against a high-DPI device and check the 1.0 floor on a low-DPI one.